Importing a foreign file can sit for a while: the import waits for a pending diary save, plans the import against the sensor store, and writes the diary and store together. Meanwhile the pointer stays normal, so the app looks frozen. It should show the wait cursor during these slow steps.

Today the wait-cursor helper, a small RAII struct that sets the override cursor in its constructor and restores it in its destructor, sits in an anonymous namespace in the file commands source. It works, but it is private to that translation unit. I want importForeign and writeForeign to use it as a member-level helper, so I am making it a nested type of FileCommands, declared in the header with copying deleted. A copy would restore the cursor twice and leave Qt's override stack out of balance. The constructor and destructor definitions move to the source file, and the QFileInfo include moves below QCursor there.

In importForeign I scope the guard around waitForSave and ForeignImport::plan only. That way the cursor is back to normal before any failure alert from tellAboutFile appears. In writeForeign I hold the guard in a std::optional and reset it right after the combined write, before the error handling, for the same reason. A test should check that setOverrideCursor and restoreOverrideCursor stay balanced on every path, including early returns.